The C++ sources don't follow one formatting style. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit. The sources should follow one consistent style, such as clang-format would produce, so reviews show only real changes.

This file opens its includes with the local gateway.hpp and the runtime headers, each set apart by blank lines, and only then lists the standard headers. In epoll_select, the line that computes `spent` when epoll is interrupted by EINTR runs past the column limit. Sibling sources have the same kind of drift, so this is a style pass over all of them, not a fix to this one file. I'll put the standard headers first, then all quoted project headers in one alphabetical block, and wrap the long duration_cast line after the `=`.

Nothing here should change behaviour. The EINTR retry keeps the same arithmetic, `ms = max(0, limit_ms - spent)` only when `ms > 0`, and the conditional epoll include keeps its place after the common headers. The one risk is that some header relies on being included before another. gateway.hpp no longer comes first, so it is worth checking that it still builds on its own. A clean build and the existing tests are the check. No new test is needed; at most a format check in CI would keep the style from drifting again.